Start-up is slow because every picture the first frame needs is decoded only after the window exists. The pictures that the modules and the start script use before the first wait should be decoded while the window is created. The logic that finds those pictures in a script needs corpus cases so that its behaviour is pinned down.

This file fills a corpus through Put(category, name, text). Under "script" it already holds the demo start.txt and a few hand-written scripts. WinMain will soon scan the configured script with PicturesBeforeFirstWait and decode what it finds ahead of time. That scanner needs its own category, "script_first_pictures", so its output is recorded and checked like the others. I add the real demo start.txt first, because it is the script this path will actually meet.

The hand-written cases target the places where a naive scan would go wrong. A PICTURE inside MACRO…ENDMACRO only defines the macro and probably should not count. A whole-line "#" comment and a trailing comment after SETBUTTON both name files that must not leak into the result. Colon-joined statements must be split. SETBUTTON names two pictures. WAIT should end the scan, so "e.png" stays out. The second case puts a message line between two PICTUREs. It holds double-byte text whose trail byte is a backslash, so the test checks that the lexer does not read it as an escape, and that a message counts as a wait. The test should pin down exactly which names come out and in what order.